The protocol page opened with Ctrl+P has no customer, site or place in its header, so the operator has to fill them in by hand after printing. The program should ask for these three fields the first time a protocol page is opened, remember what was typed, and let the operator change them later from the status line's context menu ("Заказчик и объект для протокола…"). The end-to-end run test must keep passing with this question in the way, and the status line should still show where the page was written.

Right now the end-to-end run test presses Ctrl+P, expects exactly one URL to reach the stubbed browser opener, and compares it with the page under the Protocols folder. It also checks the status line's context menu against a fixed list of three items. Once opening a protocol asks for the header's customer, site and place in a modal dialog, that key click would block inside the dialog's exec. So the test has to answer it. The menu gains a fourth item, "Заказчик и объект для протокола…", and the expected list has to grow with it.

I answer the dialog the way the window tests answer other modals. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It takes QApplication::activeModalWidget, records whether its objectName is "ProtocolPartyDialog", and accepts it as a QDialog, so the empty fields go through unchanged. After the key click I verify that the question was really asked. That way a build that skips the first-launch question fails here and does not pass silently. If some other dialog appears instead, the timer still accepts it so the run cannot hang, but the flag stays false and the test fails. Typing values into the fields and cancelling belong to the window unit test, which drives the dialog through the context-menu command. This run test only needs the first-launch path.

I also want to pin down that after the page is written, the status line starts with "Протокол записан: ", whatever the stubbed browser returns. The place of the page should not be overwritten by a later message. The opened URL check and the page path comparison stay as they are. The menu comparison only gains the fourth entry at the end of the list.